The pty test harness always tells the program the same window size that the emulated screen has. There is no way to check how a program behaves when the terminal reports a size it cannot use as-is, such as tiny or huge dimensions, at startup or later. Tests need the reported size set apart from the emulated screen.

Today the PtySession constructor hands openpty a winsize built from columns_ and rows_, and Resize both calls vterm_set_size and issues TIOCSWINSZ with the same numbers. Reported size and emulated size are therefore always equal. On the other side, TerminalPlatform::Sync now passes the raw ws_col/ws_row through CursesSize before comparing with and resizing screen_. Only a mismatch between what the kernel reports and what the screen becomes can exercise that path. I could call Resize with odd values, but that also resizes vterm, which would leave the screen contents meaningless. Instead I let the options carry an optional reported width and height, where zero means "same as the screen". I also add a separate ReportSize that only issues TIOCSWINSZ, which still raises SIGWINCH without touching vterm.

Because zero means "unset" in the options, a zero-sized report at startup is impossible through them. ReportSize can still send zero later. Values beyond unsigned short wrap in the casts, so tests should stay within range. A test should report a size different from the emulated one, then check that the program's redrawn screen matches the fitted size, not the raw report.